The install's rule for keeping or replacing a layout's existing loading.png, including the rule that a link counts as the user's file, is private to the install code. Other steps cannot reuse it, and it cannot be tested alone. Behaviour must stay exactly the same.

Today `CopyUnlessKept` does two things itself. It uses a file-local `LoadingPngExists`, which treats a regular file or any link at the destination as present, even a dangling link or one to a folder. It also skips the copy when that check is true and `OverwriteState()` is 0. I want the existence check to sit beside `LoadingPngOf`, where other steps can call it. I want the keep-or-copy choice to be a pure function of two booleans, in the screen decision code. The window is still read at this point, because the user may toggle Overwrite during the run.

The meaning must not change. The copy goes ahead when nothing is there, or when Overwrite is nonzero. Any nonzero state counts as on, which matches the old `== 0` test for off. The skip log line stays as it is. A test should cover all four combinations of exists and overwrite. It should also check that a dangling link, or a link to a folder, still counts as existing.